Month sums are kept per month and category only, so anything built on them has to take a transaction's type from its category today. The expenses pie, for instance, decides what counts as income by the category's current type: change a category's type and every earlier pie changes with it, and transactions with their own type, such as refunds, are judged by their category instead. The sums should follow each transaction's own type. Databases that already hold the older sums must be brought up to date on opening, without the user doing anything.

Today the month sums table holds one row per month and category, with a count, inflow and outflow. Three triggers on transactions keep it current. The insert trigger makes a zero row if none exists and then adds. The delete trigger subtracts and removes a row whose count has dropped to zero. The update trigger does both, and fires on changes to tdate, catid, inflow or outflow. BulkInsert::finish and Rebuild fill the table by grouping on catid. Because the type is not stored, a reader can only recover it by joining categories, which gives the category's current type and not the transaction's own.

The fix is to carry typeid as part of the key. changeSums will match rows on ym, catid and typeid, in the initial insert, the update and the delete of emptied rows. Each comparison uses IS, as catid already does, so a NULL type or a NULL category still finds its own row. Both bulk paths will group by catid and typeid. The update trigger must also fire on typeid, because changing a transaction's type moves its amounts from one bucket to another. Without that, a type change would leave the sums stale. monthbalance spans all categories and types, so it does not change.

Existing databases are the hard part. Ensure returns early when allInPlace reports that everything exists, and right now that check only looks at table and trigger names. An older file would pass it and go on using sums without a type. I will make allInPlace count the monthtotals table and the three triggers only when their stored SQL mentions typeid, and keep monthbalance counted by name, so the expected total stays 2 plus the number of triggers. That is crude, but it is enough to tell the two layouts apart.

I could add the column with ALTER TABLE. The old rows would then carry a NULL type, and sums already added up across types cannot be split again. So Ensure will drop monthtotals and create it afresh, then let Rebuild recompute everything from transactions. Dropping the table also drops its index, so the covering index, which now includes typeid, can be created without IF NOT EXISTS. I still need to confirm that createTriggers removes the old triggers before it creates the new ones. If it does not, the CREATE TRIGGER calls will fail on an older file. monthbalance keeps IF NOT EXISTS and is rebuilt along with the rest.

Readers of monthtotals need to change too. The expenses pie should test income on the stored typeid instead of the joined category's, and it can drop the join where the category is no longer needed. The check that compares kept sums with recomputed ones must group by type as well. Any other query that sums the table by category still adds up correctly across the extra rows, but it is worth a look.

Tests should cover two things. First, a file with the old layout, containing a deliberately wrong row, must be rebuilt on opening: the progress report starts once and the sums come out equal to those of a fresh build. Second, the sums must stay exact after every kind of write. That includes changing typeid directly, moving transactions to another category, deleting transactions and the category replacement already exercised, so that the triggers' handling of the type is checked against a full recomputation.